When a competition folder is copied, the database and its settings files at the top of the folder are checked beforehand. If one of them is replaced by a link, pipe, device or folder between that check and the copy, the copy skips it without saying so. The target then lacks the competition's database or settings. The copy should refuse instead, write nothing, and tell the user which entry is the cause.

Today kopieraTavlingsmapp first checks the source, then hands an uppdrag to Mappkopia::kopiera. The reader there, lasIn, lstats each entry. It takes folders as folders and skips anything that is not a regular file. That is right for stray pipes and sockets. But if the .air database or an .ini at the top level turned odd after databashinder and installningshinder ran, the copy succeeds without it. Repeating the checks before calling kopiera would not close that window, so the copy itself has to look as it reads. I give the uppdrag a vanligFil predicate that names top-level entries ending in .air or .ini, case-insensitive, and contain no '/'. When lasIn meets one of those as a folder or non-regular file, it refuses with OvanligKalla and the path, before anything is written.

On that error I rerun databashinder and then installningshinder on kallmapp, so the user gets the usual explanation if one applies. Otherwise I fall back to a message naming utfall.sokvag in native separators. The Mappkopia tests should cover a pipe, a link and a folder as the named entry. Each should return OvanligKalla with the right path, for both an existing and a new target, and leave the destination unchanged.